The session lifecycle tests read the contact list model with bare role numbers: 340 for "is a group header", 341 for the group id, 300 for the display name and 294 for the contact id. A reader cannot tell what these numbers mean without looking up the model. If a role enum is ever renumbered, the tests keep compiling but read the wrong data. The other model tests have the same problem. The tests should ask for each piece of data by its role's name, so they stay readable and follow the models' own definitions. Test behaviour should not change.

The tests in TestSessionLifecycle read the contact model returned by main->contactModel() using integer roles. Row 0's data(340) is checked to be a group header, and row 1's data(300) is taken as the display name for the search test. In the favourites part, data(341) is compared against IGroup::FavouritesId, and the loop stops at the next header using 340 and looks for contact 103 using data(294). These numbers only work while the role enums keep their current values. Nothing ties them to those enums, so a reader has to go and find out what 340 means.

Some of the roles already have names. RAZ::Contacts::Contacts has DisplayNameRole and IdRole, and other tests use PresenceStateRole, StatusTextRole and IdRole in the same way. The group-header roles (340 to 345) seem to have no public name that tests can include. So I am giving them a small header, RAZ/Contacts/GroupRoles.h, with IsGroupRole, GroupIdRole, GroupNameRole, GroupCountRole and GroupTotalRole. It is separate from Contacts.h so the tests can include it without taking in the groups model's internals. The group model should use these same values, so that the test and the model share one definition. I still need to check that ContactGroupsModel really uses them and does not keep its own copy of the numbers.

This is not a per-file fix. The same literals appear in the actions test, which uses 340, 341, 342, 344, 345, 300 and 314, and in the demo service test, which uses 294, 314 and 329. The main-window test also uses 317 and 318 for the selection handler's item type and selected state, and those map to SelectionHandler::ItemTypeRole and SelectedRole. The demo test also hard-codes the presence range 0 to 19, which belongs with PresenceState::isValid. I will replace every literal with its named role. Each name has to map to exactly the number it replaces, or the tests will quietly read other data. For example, 300 becomes DisplayNameRole, 294 becomes IdRole and 341 becomes GroupIdRole.

The tests keep their current meaning. Row 0 is a group header and row 1 is Chloe Duval. With favourites shown, the first header's id is FavouritesId, and contact 103 appears before the next header. The rewrite only changes how roles are named, so if any of these comparisons starts failing, a role name has been mapped to the wrong number.